The test sources have drifted from the project's current clang-format settings. Running the formatter over them rewrites many lines: short slots such as init and cleanup, long argument lists, QTest data rows, and initializer lists. This means every unrelated edit to a test file also picks up formatting noise, and any format check fails on code nobody touched. I want the test files brought into line with the configured style so that running the formatter changes nothing. No test behaviour, data rows or assertions should change in the process.

Right now this test file is laid out for an older wrapping style. Trivial slots like init, cleanup and loadsCleanOnEveryModel_data are each spread over a brace block even though they hold one statement. The entries.append call in the sidebar helper and the expected sidebar QStringList wrap at a narrower width than the configuration now allows. The QTest::newRow chains in the tab data function sit on single lines. The other test files show the same drift: the daemon test, the settings page test and the networking test all have wrapping that the formatter wants to change.

I don't want to hand-tune any of this. The simplest fix is to run clang-format over the test sources and accept what it produces. The result may look odd in places, and I shouldn't fight it. The formatter puts short function bodies on one line. It joins calls that now fit within the limit. In the newRow chains it puts each string literal that follows another string literal onto its own continuation line, and in the networking test it puts one item per line in the long writes list. Hand-editing toward a style I prefer would just bring the mismatch back the next time someone runs the tool. Reverting the configuration is the other option the code suggests, but that would touch every non-test file that already follows it.

The main risk is that something other than whitespace changes. I need to confirm that every newRow keeps its name, values and order. In the tab data, the printer, advanced, past-the-end, negative and not-a-number rows must still map to the same page and highlighted label. The expected sidebar labels must stay in the same order, and the D-Bus method map in the daemon test must keep the same entries. No new test is needed. The existing suites should pass exactly as before, and a second run of the formatter over these files should produce no changes.